The About window shows its visible text as fixed English strings, so it stays in English when the rest of the application is translated. The "Version" and "Written by " labels and the OK button need to go through Qt's translation system. That way a translated build shows them in the user's language, the same as the other dialogs now being made translatable.

At present AboutWindow builds its labels and its OK button with QStringLiteral. That text is never extracted for translation and never looked up at runtime. The same work is under way across the application: NumberOfCards, Document and the file dialogs are all moving to tr() or QCoreApplication::translate, and main now installs translations. So the fix here is to wrap the user-facing strings in tr(), which puts them in the AboutWindow context. Object names such as "lbl_Version" and "cmd_OK" stay as QStringLiteral, because they are identifiers and not display text. The "Application" title text and "Legal Copyright" also stay untranslated in this pass, probably because they are placeholders that get replaced later.

"Written by " has a trailing space. That suggests the author's name is probably appended to it at runtime. Concatenation can make word order awkward for translators, so that code still needs a look to see whether a %1 argument would suit better. A test should confirm that the labels still read "Version", "Written by " and "OK" when no translator is installed.